Host and service failure reports are produced by two separate entry points that only pass through to one shared writer. Each caller has to pick the right one and keep two near-identical dispatch arms in step. One public way to write either kind of report is wanted, so both stay uniform.

Today write_host_text and write_service_text are thin wrappers. Each calls the same internal writer with either HostTexts or ServiceTexts, and the host wrapper passes an empty reason. In send_channel_report, Host and Service are separate cases that differ only in which wrapper they call and whether report.Reason is passed. In take_snapshot, the host and service names are picked with a nested ternary that has separate bounds for MaxHosts and MaxServices. I'll make the shared writer public and have it take the report kind, choosing ServiceTexts when kind is Service and HostTexts otherwise. It has to move outside the anonymous namespace, and the header declaration changes with it.

The two switch cases then merge into one fall-through that always passes report.Reason. For hosts, the Reason field is filled from CurrentServiceReason when the snapshot is taken. That could be non-empty for a host report, so I need to confirm the host line text takes no reason, or at least ignores it. In take_snapshot I'll pick the name array by kind and check the index against MaxHosts only. A static_assert that MaxServices equals MaxHosts guards that shortcut. Tests should pin down that host and service subjects and lines come out unchanged for mail and SMS, that an out-of-range index gives an empty name, and that any other callers of the old wrappers are updated.